In the EPG and PPG guide pages the grid columns have fixed pixel widths, whatever the font and however wide the side panel is. With a larger font or a different style, dates, times, lengths and channel names get cut off. In a narrow panel some columns fall outside the grid, and in a right-to-left layout those are the date and channel columns. Each of these values should show whole, with the titles taking whatever room is left, at any panel width and font.

Today the constructor fills FWidths with hard-coded pixel values per kind, and ApplyWidths just calls setColumnWidth with them once. Nothing depends on the font metrics or on the data. Nothing reacts to new rows, a font change or a style change. Because of that the header can push columns past the viewport. I'll replace the width list with FStretch, a per-column flag: title columns (and the partner column in PPG) stretch, the rest are sized to their content. Dates, times and durations have known stored patterns, so I can measure the pattern with the font's widest digit. Channel names vary, so FWidest keeps the widest text seen so far per fixed column.

MeasureRows will hook rowsInserted and only re-apply widths when a column grows. A modelReset clears FWidest and re-applies. For font and style changes I'll add an eventFilter on the grid. ApplyWidths has to become public so the host can call it too. Headers need room for their captions plus the header margin, and cells need padding. A test should place each page in a side splitter at narrow and wide panel sizes and check that there is no horizontal scroll range. It should also check that every column lies inside the viewport and that each fixed cell and caption fits.